When a game ends, the screen shows only the winner dialog, and then nothing tells the players how the game went. The wanted outcome is a report of the finished game, titled from the game's own text, that opens right after the winner dialog and waits for the user to close it.

At the moment the game-over test in the game screen suite settles the last move and then checks that the last dialog is "TDialogOk Winner". After the report is added, that dialog is no longer the last one. The report opens as a TDialogReport after it. So this test needs at least two dialogs. The winner dialog should be the second to last, and the last should be "TDialogReport " followed by Text(TextGroup::Report, ReportText::Title). Building the expected string from the text table, and not writing the title out by hand, keeps the test working if the wording changes.

The game loop has to open the report once the winner dialog has been dealt with. The other checks here should stay as they are: the game is no longer running, slot 1 is still current, and the throw button is hidden. The report must not reset the final position. Other tests that assumed the winner dialog comes last also need to allow for the report. The computer-play tests probably do too, because the report waits for the user and does not close by itself.